When the game starts, it names the preferences file ("Game Preferences.ini is a link, not a plain file: it was not written.") even when that link leads to the user's own existing settings file. Keeping preferences as a link is a deliberate choice and loses nothing, so the warning is noise. The start should stay silent about such a link and still name a link that leads to nothing, without creating anything at its target. Two more cases need covering. An oversized preferences file must be refused and left unchanged. A start-up order of battle of any wrong size, even a huge sparse one, must be reported with its actual size.

Today the headless start test puts three links in the game folder. PBEMPaths.txt points to a notes file, Game Preferences.ini points to a settings file, and DxScreens.dll points to a pipe. The test expects every one of them to be named with "is a link, not a plain file: it was not written." That matches what the start does now: it treats any link among the files it writes as something to refuse and report. For the preferences file that is too strict. Each read fills in whatever the file lacks, and the preferences screen writes through the link, so a link to the user's real file is a working setup and not a problem.

I want the start to treat the preferences link the way the other user-facing writers I'm bringing in line are meant to. The print-to-PDF, icon-dump and save-game tests elsewhere expect writing through a link only when the target exists and refusing a link to nothing, and the print and dump tests expect never blocking on a pipe. At start-up the preferences file needs no writing at all when its link resolves to an existing file, so the right behaviour is to leave it without a word. A link to a missing target is different. Writing there would create a file in a place the user never chose, and staying quiet would hide a broken setup, so that case is still refused and named. PBEMPaths.txt and DxScreens.dll keep their current treatment: they are written only as plain files in the game folder, and a link there is always named, whatever it points to.

To pin this down, the test runs twice, once with the preferences link leading to the user's file and once leading to a nonexistent none.ini. Each row of the link table records whether its message is expected, and the check compares whether the message was found against that expectation. This replaces the old check that the message was always present. Both runs also check that the notes file keeps its contents and modification time, that the settings file is untouched, that none.ini was never created, that the pipe is still a pipe, and that every name is still a link. The links are removed and recreated at the top of each pass, so the second run starts from a clean state. A SCOPED_TRACE labels which pass failed.

The oversized-file test already expects both VOSKGAME.INI and Game Preferences.ini to be reported as "larger than any file of its kind". Until now it only checked that VOSKGAME.INI kept its huge size. Since the preferences path is being reworked, I am extending that check to both files, so a refused preferences file is clearly not rewritten on the way out.

For the order of battle, the test currently covers a 1000-byte file and an empty one. I am adding an 8 GiB case, 8ull << 30. Its expected message is "obat012.obf is 8589934592 bytes; expected 191080 bytes", and the file is sparse so it costs no real disk space. This guards against a size check that might try to load the whole file, or that truncates or overflows on a large size, which is probably what an oversized file would expose. Because the test now covers more than short or empty files, I am renaming it to AStartUpOrderOfBattleOfTheWrongSizeIsReportedWithItsSize.

Finally, I am widening the comment above the link test to say why the preferences link is left silently and that only a link to nothing is told. That way the different treatment of that one file is documented where a reader meets it.